The material benchmark source, like its sibling benchmark files, does not match the project's formatter output. Running the formatter rewrites it, which adds noise to reviews and breaks any format check. It should be brought to the formatted style with no change in behavior.

Right now, the "material_list_all" registration puts its name and command lambda on one line inside the register_command_pair call, while the neighbouring registration puts its name on a line of its own. In archive_one_file, the arguments string is wrapped after the equals sign even though the whole statement fits on one line within the column limit. Both look hand-laid-out, and the formatter disagrees with each in the opposite direction. The sibling benchmark files have the same drift: overlong lines, chained bind calls packed together, and inconsistent lambda bodies.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what a format check expects and stays stable on later runs. Only whitespace and line breaks change. The raw JSON string literals, command names and call order stay exactly as they are. The check is simple: the formatter should report no diff afterwards, and the benchmarks should register the same pairs with the same argument text as before.